The main window does not hear about changes that the event database makes to the open event. When racers or race info change through the database, the grid and the race points column go stale unless something refreshes them by hand. Now that the window reads events through the database, it should follow those changes as they happen. Separately, when the most recent file can't be opened at startup, the window decides "missing" by checking the disk itself. It should trust what the open reports: say the file can't be opened and drop it from the recent list, but keep the entry on other errors.

The form already has RacerChanged and RaceInfoChanged, but nothing calls them from the event database. The database reports through the process-wide FileEvent() notifier. I'll register one handler, RaceDataChanged, in the constructor and keep the returned handle in fEventHandle. The destructor removes it before FormDestroy, so no notification reaches a form that is half torn down. The handler dispatches on the record. A race-info kind goes to RaceInfoChanged with the record's RaceInfo and FValue. Everything else goes to RacerChanged with Racer and Index. The exceptions are rcForerunner, since forerunners have no grid row, and rcDeleteCommit, since a committed deletion carries no racer to locate. Calling FindRacerRow with an empty record there would probably update the wrong row, or none.

OpenStartupFile currently checks QFileInfo(path).isFile() before opening. That check runs apart from the open, so it can disagree with what the open itself reports. It also rejects paths that the fake event files serve in tests, where nothing exists on disk. Instead, I'll just call OpenEventFile and catch ERacerStreamFailed, which is what a missing file now raises, the fake included with SchemaFileMissing. In that case I show MwUnableOpenMostRecent and rewrite the recent list without the path. Any other EGatelogError only shows its message and leaves the list alone. The ERacerStreamFailed catch has to come first, because it is probably a subclass. I'll also take path by value, not by reference into the list. It still needs a look whether other stream failures, such as a damaged file, also raise ERacerStreamFailed and would drop the entry.

Tests should pin down several behaviours. A racer change from the database refreshes that racer's row. A race-info change updates the race points column. Forerunner and delete-commit notifications leave the grid untouched. Destroying the form unhooks the handler. At startup, a missing recent file gives the message and loses its entry, while a generic open failure keeps it.